When the style or the language changes in the settings, the main frame does not follow. Today the borders, caption and bars keep their old sizes after a style change. They only correct themselves once something else resizes them. After a language change, the album bar and the other bars keep showing their old texts. The frame should lay itself and its bars out again and repaint when the style changes. On a language change it should rebuild the bars in the new language, with the album list showing and the album bar still holding its albums and correct button states.

Right now the frame owns the album bar as a plain member, m_wndAlbumBar, and creates all the bars once in OnCreate. It then hides every child except the album list and the album bar. Bars take their texts from their templates when they are created, so a language change can only take effect by destroying and recreating them. A style change needs no rebuild. It needs SWP_FRAMECHANGED so the borders and caption get their new sizes, then a WM_SIZE to each bar and to the frame so they lay out again, then a repaint. I'll add ApplyStyle for the style case and ReloadBars for the language case. Bar creation moves into CreateBars and the hiding into HidePanesOfOtherScreens, so OnCreate and the reload share one path.

The catch is that the language change is probably started by a click inside the album bar itself. Destroying that C++ object while its handler is still on the stack would pull the object out from under the running code. So the album bar becomes a unique_ptr, m_pAlbumBar. When it is replaced, the previous bar moves into m_pRetiredAlbumBar and stays alive until the next replacement, instead of being deleted in place. The AlbumBar() accessor and OnSize must go through the pointer, and OnSize must check that it is non-null. After the reload, RefreshAlbumBar fills the chooser again, and the help window is brought back above the new bars.

Tests should pin down two things. First, after a style change the client rect matches the new border and caption sizes, and the bar buttons sit where the album bar layout puts them. Second, after a language switch the buttons show the new texts, the chooser keeps its albums, the button enable states are right, and GetDlgItem(kAlbumBarId) returns the new bar.